Checking whether a recipient has room for one more stored message is slow. Each check sums every stored chunk row for that recipient, and a group message runs the check once per member. So the cost grows with everything each member's client has not acknowledged yet. The check should stay cheap no matter how much is stored. The limits must also stay exact. If a relayed chunk's transaction fails and rolls back, for example because history refuses the message, that failed message must not use up any member's room. The next message must still be accepted.

Today `storedLoad` runs a query that sums `first` and `LENGTH(packet)` over every `stored_chunks` row for the recipient, each time it is called. `storeChunk` only inserts. The removal functions only delete. Nothing is remembered between calls, so a recipient with a large backlog pays for that backlog on every message sent to them, once per group member.

I'll keep a mutable map from recipient to the pair of message and byte counts. `storedLoad` answers from the map when it has an entry. Otherwise it counts from the table once and stores the result. `storeChunk` adds to an entry only after its insert succeeds, and only if the recipient already has one. Creating an entry there would record a partial count that ignores rows already in the table. For removals I'll erase the recipient's entry rather than decrement it. `removeStoredMessage` doesn't know the message's chunk count or byte size without another query, and recounting on the next ask is both exact and simple. `removeUnfinished` can delete rows for many recipients, so it drops the whole map. `removeStoredMessages` needs the same kind of look. To bound memory, `storedLoad` clears the whole map once it reaches a fixed cap before adding a new entry. That is crude but always correct, because a missing entry just means a recount.

The difficult case is rollback. `relayChunk` stores chunks for every recipient that is not skipped inside one `Transaction`, then calls `keepInHistory` on the last chunk, then commits. If the history step or the commit fails, the rows disappear but the counts have already gone up, so members would look full. I'll move the per-recipient storing into its own helper that returns a bool. That leaves one failure path in `relayChunk`, and there I tell the store to forget all counted loads. Tracking exactly which recipients were touched would be more precise, but a full clear is simpler, and failures are rare.

The test should set `maxStoredMessages` to 1 and put a group with two members offline. It should make history inserts abort with a trigger and send a group message, expecting `kStorageFailed`. Then it should drop the trigger and send again, expecting code 4, with each member holding exactly one stored message.